Several symbol test files each repeat the same fixture setup. One group copies the text-drawing setup: test fonts, text routed to the test face, an Arial font entry and a recording DC. Another group copies the one-measure score setup. The copies drift apart and make new tests tedious to write. Each setup should be defined once and shared, without changing what any test checks.

The drawn-messages test fixture derives from KvTest and builds everything itself. In SetUp it installs the test fonts, routes text to the test face, adds font 0 as "Arial" at size 5 into a CFontDatas, and makes an 800×600, 96 dpi recording DC. TearDown resets the DC, and a small Texts() helper reads the log. The text-message tests carry the same block word for word. The measure hit, symbol hit and handles tests likewise each build a ScoreBuilder with lineSpacing 16 and set head sizes of 20×16.

I'll make this fixture derive from the shared text-face fixture in the support fixtures header and keep only its own member, the CKVCtrlTool. The test bodies use dc, fonts and Texts() unchanged, so the base has to provide those names with the same types. Texts() must still return the entries of the DC log. Teardown order still needs a look: the DC should go before the base KvTest teardown, as it does today. Whether ScoreBuilder.h is still needed here depends on what the tests themselves call. The existing lyric and drawing tests should keep passing unchanged, which confirms the refactor.